The read branch of `file_open` spreads a short if/else-if chain over four lines. This doesn't match the compact single-line layout wanted for short conditionals across the project. The wanted outcome is consistent, tidy formatting that keeps reviews and future formatter runs free of layout noise, with no change in behaviour.

When `mode` is positive, `file_open` resolves the name through `archive_resolve` with `ARCHIVE_DATA`. If that fails it raises `RtError::file`. It then opens the resolved path virtually when `mem_name_is` says so, or from disk for reading when the resolved string is non-empty. The logic is fine. Only the layout is off: each branch body sits on its own line even though every statement is short. The project's layout rules for short conditionals and line length are probably being brought into line. Elsewhere the same pass splits an over-long `for` loop in the logging code, so this is formatting, not restructuring.

I put each `if` and `else if` with its assignment on one line. The conditions, the order of the checks, and the case where the resolved path is empty and neither open runs all stay exactly as they are. I don't merge it into a ternary or otherwise rewrite it, because that would risk a change in behaviour. No test should need to change. Existing file-open tests must still pass, and a formatter check over the file should report nothing.